A header variable in a DXF listing can carry a very long run of values. Today all of them are held in memory until the variable ends, so a variable with millions of values can exhaust memory. Memory use should stay bounded however many values one variable has.

Right now StructureAnnotator gathers a header variable's values into the varValue Rope, joined with " , ". It holds them there until the next variable or the end of the section, and then writes them in one line through writeLine. The Rope's in-memory part grows without limit, so one huge variable costs memory in proportion to its size. My fix caps the in-memory part. Once varValue.mem() reaches kPendingInMemory (1 MiB), I move the bytes into a ScratchFile through Rope::spillTo. That leaves splices that point at file regions, and TextWriter::put copies those regions back out when the line is written. I create the scratch file lazily, so short variables never touch the disk.

Every place that now clears varValue also has to empty the spill file: reset, a new variable name, and the write on the section boundary. clearVarValue handles all three. I keep it as a unique_ptr so the scratch file is made only when a variable's values first need it. A test should feed a variable whose values pass the threshold several times and check that the output line is byte-identical to the one built in memory. That includes the " , " separators across the spill boundary. The test should then check that the next variable starts empty.